Several GDI test fixtures each carry their own copy of the same setup: load the test module from GDIMODULE_PATH, assert that the load worked, and free it in teardown. Each fixture should get this from one shared place, so the copies stop drifting apart and new tests can reuse it.

UiResourceTest is a ::testing::Test. In SetUp it loads the module with LoadLibraryW on the widened GDIMODULE_PATH and checks the handle with ASSERT_NE against nullptr. TearDown calls FreeLibrary on module_. The ModuleImages fixture in the bitmap tests has the same body word for word. I am moving that body into a base class, gditest::ModuleTest, in a shared header, moduletest.h. Both fixtures then become empty subclasses of it. I am not using a global test environment, because each test should still load its own fresh module, as it does today. The tests read module_ directly, so the base class has to keep that member protected and keep the name module_. Otherwise every TEST_F body would need edits.

Each test file has to include the new header. The build may also need to make that header visible, which still needs a check. This is a pure refactor, so the existing tests are the check. Every UiResourceTest and ModuleImages case should still find a non-null handle and behave exactly as it did before.